The tool's csv output (catalogue listings and the wound-design rows) ends every line with CRLF. That is awkward to pipe through Unix tools like cut, awk or sort, which see a stray carriage return on the last field. Csv should end lines with a plain LF, just like the table output.

In writeListing, the header line's ending is picked by format. Csv gets "\r\n", Table gets "\n", and Json gets nothing. Each csv row then appends "\r\n" too. The csv writer for design rows does the same, both in the header from beginCsvColumns and in writeCsvRow, which puts '\r' before '\n'. I could keep CRLF and put the burden on consumers, but the output is mainly read by shell pipelines. So LF everywhere is the better choice. In writeListing the header ending then becomes "a newline unless Json", which folds the ternary into one condition.

Quoted cells from appendCsvCell are unchanged, and the format stays RFC 4180 apart from the line ends. The tests must change as well. The empty-listing expectation should end in "\n". The csvLines helper should split on LF and fail if any line still holds a CR. The fuzz checker can no longer spot csv by a CR before the first LF, so it needs a different cue, such as a header with commas and no spaces. Its record parser must end a record on '\n' alone. I should also update the header comment that says CRLF.